The customer list's main window and the picture gallery each build their square toolbar "speed buttons" with their own near-identical code. Each sets the icon, the 22×22 icon size, the fixed button size and the tooltip. Two picture forms already use a shared speed-button header kept under the pictures area, so the same idea now lives in three places. I want one program-wide way to make these buttons that every form uses. The buttons should then look and act the same everywhere, and a change to their style should happen in one place. No visible change to any form is wanted.

Right now the main form has a private `newSpeedButton` in its anonymous namespace. It creates a `QToolButton`, sets the object name from a Latin-1 string, loads the icon through `ProgramIcon`, sets the icon size to 22×22 and the fixed size to 41×33, and sets the tooltip and `setAutoRaise(false)`. The gallery's `newImageButton` repeats most of that with a fixed size of 41×37, then sets `Qt::NoFocus`. Two other picture forms include a speed-button header from the pictures directory. So the helper exists, but it sits with one feature area, and the main form and the gallery never reused it.

I'm moving that header under platform, next to `Icons.h`, because building a toolbar button is not a pictures concern. The customers form and the gallery can then depend on it without reaching into another module. I'll switch the two picture forms' includes to the new location. Any other file that still includes the old pictures path needs a look so nothing breaks at build time. Once the main form includes the shared header, its local helper goes away and the seven `sSpeedButtonN` calls move to `NewSpeedButton` with the same name, icon and tooltip arguments. The order of those calls is the tab order and the right-to-left layout order, so it stays as it is.

I'm not turning the gallery's `newImageButton` into a thin alias, and I'm not dropping it. It still adds `NoFocus`, which the main form's buttons don't want. So it keeps that one extra line and passes its taller 41×37 size to the shared function, which takes an optional size. The main form passes no size, so the shared default must be 41×33. If it isn't, every main-form button changes height; I need to check that before relying on it. The old helper also set `setAutoRaise(false)` explicitly. I believe that is the `QToolButton` default, but I should confirm the shared helper doesn't turn auto-raise on, or the main toolbar's look would change.

A check should confirm that each main-form button keeps its object name, tooltip, 22×22 icon size and 41×33 fixed size, with no auto-raise. The gallery buttons should come out 41×37 with no focus. Checking the order of children in the tab chain would catch any slip in how the buttons are created.